The shared test helpers for scratch folders and for reading and writing raw file bytes are named differently from the rest of the code. The folder's path accessor is lowercase, while the fixtures around it use capitalised member names such as Folder(), Text(), Files() and TempFolders(). The byte helpers also carry longer names than needed. Please rename these helpers to match the project's convention and move every test suite that uses them onto the new names in one go. Test behaviour must not change, and no old spellings should be left behind.

The rename tests build their working and program folders from a scratch-folder helper and reach its location through work.path(). File contents are seeded with WriteFileBytes and checked with ReadFileBytes. Everything else in the fixture follows a capitalised style: Folder(), Text(), Files(), TempFolders(), JournalText(), SetRows(). So the one lowercase accessor stands out every time a test joins a file name onto work.path(). The byte helpers say "File" twice over, since every call already passes a path. The problem is only readability and consistency. Nothing is broken, but the helpers are used so often that the mismatch shows up in almost every test.

I mean to rename the accessor to Path() and the helpers to ReadBytes and WriteBytes. The folder type takes a name that says it is temporary, and it moves into a header named for the rename test files. The other option would be to add the new names as aliases and keep the old ones. That leaves two spellings for the same thing, and new tests would go on mixing them, so I will switch every call site at once.

In this file the work is mechanical, but some spots need care. The journal byte test builds its expected bytes by walking the code units of work.Path() followed by the two names and their terminators. Only the accessor name changes, so the expected layout stays the same: the "UD" header, the count, UTF-16 little-endian units, and the "UD" trailer. ReadBytes must still return an optional string. EXPECT_EQ compares it directly with a literal, and the fixture's Files() still calls value_or("<unreadable>") on it. WriteBytes must still return something ASSERT_TRUE can test. The tests that hold a file open with CreateFileW, create a folder with CreateDirectoryW, or point settings.LastPath at a missing subfolder only change how they build the path.

Beyond this file, the batch fixture needs the same renames. That covers its constructor, which sets ProgramDir and LastPath, and TearDown, which compares ContentsBelow(work.Path()) and checks that the current directory equals program.Path(). It also covers CreateFiles, SetRows, Files and TempFolders. The undo tests use PutJournal with work.Path(), and one of them declares a second scratch folder by type, so that declaration takes the new type name. The panel rename test swaps its include to the new header, gives its two folder members the new type, and builds its CurrentDirectory member from program.Path(). The helper header and its implementation must rename the type, the accessor and both functions. I also still need to search the whole project for any other user of the old names before I finish.

A few edge cases need watching. Path() must keep returning the path with its trailing backslash, because every call appends a bare name. The TearDown check adds L"\\" to the current directory before comparing it with program.Path(), so the format has to match exactly. The undo case that builds an overlong folder out of work.Path() plus 260 characters only changes the accessor name. Its length does not change, so the corrupt-journal result should hold.

No new behaviour comes with this, so no new test is needed. The existing suites are the check. Every test should compile against the new names and pass as before: the byte-exact journal comparison, the fixture-integrity check in TearDown, and the current-directory check. If any old name survives somewhere, the build will fail and point to it, which is the guard I want.